Some source files, including the main form's hand-over and refusal message code, are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, which clutters unrelated diffs and would fail any format check. The files should be made to match the formatter's output exactly, with no change in behaviour, so later edits show only what they really change. Separately, the hand-over test setup should still work when a killed earlier run left its copied program folder behind.

In `TfrmMain::HandOverMessage`, the call to `HandedPathOf` and the `text.resize` around `GetWindowTextW` are broken over lines at points the formatter no longer chooses, now that it allows a longer line. The same holds for the `sealmodel::MsgBoxError` call in `SayRefused`, whose argument is wrapped under the `texts_.At` call. Nothing about behaviour is wrong. Only the layout differs from the formatter's output. The lighter fix is to run the configured formatter over the files instead of rewrapping by hand, so the result is exactly what it would produce. The same pass rewraps test expectations, the exit-code comments, the `CompareStringOrdinal` and `SendMessageTimeoutW` calls, and sorts the `using test_support::` lines.

Since this is layout only, I need to confirm that no token changes. The order of the `L"\r\r"` concatenation in the refusal text stays the same, and so do the casts to `size_t` and `int` and the `message.result` values. The window-text read still sizes its buffer to the text length plus one.

One real change belongs in the same round. The hand-over test copies the program folder into a fresh run folder after `remove_all` with an ignored error code. If a killed run left files locked, that removal can probably leave files behind. The recursive copy then fails on them, so it should overwrite what exists. I'll note why in a comment. No new test is needed. The existing startup and hand-over tests should pass unchanged, and the formatter should report nothing more to change.